When a parameter changes, the binding or web-server task that reports it blocks until the device loop takes the news. The loop may be busy starting the device, so that caller stalls. The caller should hand the change over without waiting, the latest change winning. The non-waiting hand-over helper currently lives with the webview UI code, and the headless and windowed app paths both need it.

Right now both the headless runner and Trelmain wire SetDoUpdateParam to parameter_change.Send({}, loop_ended). That blocks the calling binding or web-server task until the loop receives, or until loop_ended closes at shutdown. While StartUntilRunning retries, that can be a long time. The webview already avoids this for theme and restart with HandOver, whose Offer returns at once and lets the newest value win. It is a thin wrapper over sync::Rendezvous and sync::Latch, so it belongs in trel::sync under platform/sync, not in trel::ui. I'm moving it rather than having the app code include a UI header.

After the move, this test and the webview's two members use sync::HandOver and the new include path. At shutdown I close the hand-over after SetDoUpdateParam(nullptr), so no caller can Offer into a closed one. The existing test, where the giver never waits and the newest value wins, still pins down the behaviour. It only needs the namespace qualified and the new include path.